The shared grid editor for the code tables finds its cells by column position. Code is assumed to be column 0, the name cell comes from a profile index, and each form keeps its own list of column numbers. If a grid's columns are reordered or a column is added, validation, hints, pickers and focus-on-error go to the wrong cell. Text pasted into a cell also skips the Persian character normalisation that typed keys get. That lets rows be stored with mixed character forms and weakens the duplicate-name check. Cells should be identified by field name, and pasted text should be stored in the same normalised form as typed text.

Today `TBaseEditorForm` treats the grid as a list of positions. `tbl_AfterScroll` reads `ColumnText(0)` for `OldCode` and `ColumnText(profile_.NameColumn)` for `OldName`. `CheckRecord` checks column 0 and the name column and jumps back to them with `SelectColumn`. `dbg_ColEnter` asks `HintLine(int)` for a hint. The double-click and key-down paths check `profile_.IsPickerColumn(index)`. The derived forms follow the same pattern with their own `constexpr int` column numbers. Everything depends on the on-screen order matching those numbers, and nothing checks that it does. The profile already carries `CodeField` and `NameField`, and the padding in `tbl_BeforePost` already uses `CodeField` through `FieldByName`. So the field names are the real identity, and the indices are a second copy of that identity that can drift from it.

I'll stop copying positions and resolve everything through field names. Reads go straight to the dataset with a `FieldText(field)` helper that uses `FindField`. It returns an empty string when the dataset is inactive or the field is missing, so a reading taken in an odd state won't throw. Selection goes through `SelectField`, which maps a name to a column with a case-insensitive `ColumnOf` search over the grid columns. It returns -1 when the field isn't on the grid, and the existing bounds check in `SelectColumn` already ignores -1. `ColumnFieldName` guards its index for the same reason, because `SelectedIndex()` can be out of range. `SelectedFieldName` and `IsSelected` let derived forms replace switches on the selected index. The profile moves from `PickerColumns` to `PickerFields` and from `IsPickerColumn` to `IsPickerField`. `NameColumn` goes away, and `Refuse` takes a field name. `PickCode` keeps its int column argument, because it is a hook that indexes the grid directly. Changing every picker's signature is not needed to fix the lookup, so callers use `ColumnOf` instead.

I could keep the ints and just check them at startup against the field names. That still leaves two sources of truth and every form doing the bookkeeping, and the name-based path is less code overall.

The paste problem is separate but sits in the same place. Keys pass through normalisation as they are typed, but a pasted string lands in the field unchanged. In `tbl_BeforePost` I'll walk the grid's columns. For each writable string field I replace the value with `PersianText::Stored(...)`, and only when the normalised text differs, so untouched fields aren't dirtied. `NameTaken` must compare names the same way. It should normalise both the new name and `OldName` after `RemoveBlanks`, otherwise a name that differs only in character form still looks changed. The delete guard's magic `Tag` values 10 and 11 become named constants from a shared header while I'm here.

The other forms need matching changes. The asset-location form matches `HintLine`, `PickCode` and `CheckExtra` on `Detail2Field` and sets its caption via `ColumnOf`. The depreciation form replaces its index switch with `IsSelected` and re-runs `SetColumnEditing` in `ScrollExtra`, so the editable rate cells follow the row just reached. The asset-property form drops its `NameColumn` setting. Any other subclass overriding `HintLine(int)` will no longer override anything, so I should search for those and fix them.

Tests should reorder a grid's columns and confirm three things. An empty code or name still selects the right cell. Hints and pickers still fire on the intended field. `OldCode` and `OldName` still match the row. Another test should paste text with non-normalised characters and check that the stored value is normalised, and that a name differing from the old one only in character form is not reported as a duplicate.